In VDiskSession, the calls that take file names (length, exists, remove, rename) each open with the same steps. Each takes the session lock, returns NotMounted when no volume is mounted, and returns BadArgument for a null name. These steps are copied into every function, so a new named-file call or a change to the checks has to be made in four places. The copies can also drift apart over time. I want that shared opening written once. Each call should keep its current results, error codes and order of checks.

Today length, exists, remove and rename all open with a lock_guard on m_mutex, then the m_volume check returning NotMounted, then a null check on each name returning BadArgument. Only after that do they do their real work. In length that work is a lookup, a NotFound result, and a Corrupt result when the entry size is above INT32_MAX. The other three pass straight through to Volume::lookup, remove or rename. rename checks two pointers and the rest check one, so the preamble is the same except for how many names it checks.

I'll add one private member template, withNames. It takes a std::initializer_list of name pointers and a callable. It takes the lock, checks the volume, rejects any null name, and then calls the callable with *m_volume. I prefer a template taking a lambda over a std::function or a plain helper that returns a status. With a template the lambda inlines, and the lock is still held when the body runs. A status-only helper would make every caller take the lock and repeat the flow itself. The initializer_list handles both the single-name calls and rename without needing overloads. The header needs <initializer_list> and the declaration. Because all callers are in this one file, keeping the template definition here is fine as long as it comes before them.

Order matters. NotMounted has to come before BadArgument, as it does now, so a null name on an unmounted session still reports NotMounted. In length, bytes = -1 must be set before the helper runs, so that on every early return, including NotMounted and BadArgument, the out value is -1 as it is today. In rename, a null from or a null to each gives BadArgument. Every lambda body returns a VDiskError on every path, so the lambda's return type deduces cleanly.

Tests should cover these cases. Each call returns NotMounted before any mount, even when given null names. Each returns BadArgument for a null name once a volume is mounted. rename rejects a null in either position. length leaves bytes at -1 on every failure and returns the right size on success. Normal exists, remove and rename results should be unchanged.